The window chrome tests have grown into a mix of table-driven cases and long one-off functions. Link behaviour sits in one long test, as do the pressed-button-then-move case and disabled-button handling. Each of these checks a handful of things in sequence, so a failure says little about which step broke, and adding a scenario means writing another bespoke function. I want the hover, link and button behaviour all expressed as short data rows that each read as a sequence of steps and an expected outcome. The coverage must stay the same or grow, for example with three links instead of two.

Right now `hover` is data-driven, but only over button states. Links are tested in `links()`, a single function that walks through underline, the hand cursor, `hoverLabel()`, background reset, an externally set underline, and activation, asserting after each step. `pressedButtonHoversOnNextMoveAndStillClicks` and `disabledIgnoresInputUntilEnabled` are the same kind of scripts. `pressAndRelease` is tabled, but only over mouse button and release point. When one assertion in a long script fails, the rest is lost, and every new scenario needs a new function.

My plan is to give `ChromeWindow` a small step language and one summary string. `run(steps)` takes tokens separated by spaces. "bN" moves the pointer over button N. "offN" disables button N. "lN" moves over link N. "uN" underlines link N behind the chrome's back. "cN" and "rN" are left and right clicks on link N. The surface names are "strip", "panel" and "window". `shown()` writes the button letters, then one character per link ('-' plain, 'U' underlined with the pointing hand, 'u' underlined without it), then `hoverLabel()` or '-', then the activated link indices.

I collect activations with a lambda connected to `linkActivated` that appends to a string, and I trim the result, so rows without clicks end with the hover field. One string compare per row still pins every fact the old link test checked. I choose this over a row per old assertion because the interesting facts are joint ones. For example, after "b1 l2 l0" button 1 stays hovered while links 0 and 2 are both underlined and 0 is the marked link. I create three links alongside the three buttons in the same loop, so link indices line up with positions, and I initialise `strip` and `panel` in their member declarations.

For the lone button I fold `pressAndRelease` and the disabled test into `button()`. Its steps are "press", "rpress" and "mpress" at 10,8, "release@X,Y", "move@X,Y", "hover", "off" and "on", "windowoff" and "windowon", and "key:K". The expected string is state letter, click count and `mouseMoved` count. The edge-of-rect rows stay as they were: release at 93,30 and at 1,1 clicks, while releases at 0,15, 40,0, 94,15 and 40,31 do not. The row "press move@12,10 release@12,10" replaces the pressed-then-hover test and expects H 1 1. Here I am assuming the held-button move emits one `mouseMoved`; the old test never counted moves, so I need to confirm this when I run it. The release must use the button that was held, so I track `held`. Every recorded click is still checked to carry index 4. I parse the key with `QKeySequence::fromString` and take the first key.

One catch is step dispatch order. "press", "rpress" and "mpress" all end in "press", so I test `endsWith` for them. The enable toggles are the fall-through case, and the "window" prefix there chooses between the dialog and the button. In `run`, "off" must be tested before the 'l' and 'u' prefixes could matter. It is, and none of the other tokens start with 'o'. I read the digit with `right(1)`, which limits indices to one digit; that is fine for three of each.

Smaller cleanups come with this. A `letter()` helper is shared by both tables and by `keyboardFocusShowsHover`, whose pairs of state compares become "HN" and "NH". `buttonIn` takes a position instead of an index, since every caller used index 4 and the second button needed moving. Nothing about the chrome itself changes; only the tests are restructured. The new rows should still cover every assertion from the old functions: hover reset by strip and background, the panel not resetting, disabled buttons, links, the externally set underline surviving, and left click activating while right click does not.